The playback session converts a decoded picture to a 32-bit RGB image in two places: once for the video hook and once when the currently shown frame is requested. The two copies are written out separately and can drift apart, so any fix to one may be missed in the other. The read loop also handles "input ended" and "read error" as two branches that queue the same end markers. Both should be tidied so that each behaviour lives in one place, with playback, snapshots and end-of-input handling working as they do today.

Right now `showPicture` builds a `QImage` in `Format_RGB32` at the frame's own size when the video hook is active. It creates a `SwsContextPtr` with `SWS_POINT` scaling to `AV_PIX_FMT_BGRA`, points one plane and stride at the image's bits and `bytesPerLine`, and runs `sws_scale`. `currentFrame` repeats the same steps almost line for line on `m_shown`, under `m_shownMutex`. Nothing differs except which frame they read, so I want a single free function near the top of the file that takes a `const AVFrame*` and returns the image. Both callers then shrink to one line. `currentFrame` keeps its existing early return when there is no shown frame or its width is not positive, and it still holds the lock while converting. The hook path keeps using the resulting `picture` exactly as before.

I am choosing a file-local function over a member because the conversion touches no session state. It sits next to `toSeconds` and the SDL mutex, which are the other helpers defined at file scope. A cached converter shared between the two callers is another option, but it would need its own locking because the hook and `currentFrame` can probably run on different threads. That is more than this cleanup should take on, so the helper keeps creating a context per call, as both callers do now.

In `readLoop`, when `av_read_frame` fails, the first branch queues `putEnd` on the video and audio packet queues for whichever streams exist. It does this when the result is `AVERROR_EOF` or `avio_feof` reports the end, and only if `m_eof` is not yet set. The `else if` branch covers a non-EOF result with `pb->error` set. It does the same queuing under the same `!m_eof` guard, then sets `m_eof` and `endQueued`. I am folding both into one `ended` condition: EOF, feof, or a non-null `pb` with an error, with the queuing guarded by `!m_eof`. The `pb` null check has to stay for the error test. `AVERROR_EOF` with `pb->error` set now lands in the same place as before, because the first branch already caught it.

There is one small difference I need to check. Previously, a read error arriving after `m_eof` was already set still assigned `endQueued = true` in the second branch. In the merged form, nothing happens once `m_eof` is true. I need to look at how `endQueued` is used further down the loop and whether a seek resets `m_eof` without resetting `endQueued`. Most likely both are set together and it makes no difference, but I want to confirm that before merging.

Tests should pin down three things. The image from `currentFrame` should match, pixel for pixel, the picture the video hook receives for the same frame, and both should have the frame's width and height. A stream whose reads fail part way through should end playback the same way a normal end of file does. In both cases each present stream should get exactly one end marker, with no duplicates on repeated failed reads.